When a query document's edited SQL section contains a line that is "}" followed by a NUL byte, opening the file keeps that line as part of the SQL text. Saving then writes a bare "}", which closes the section early. On the next open, the sections after it are lost. Texts with an embedded NUL should also round-trip as the application sees them: cut at the first NUL. Saving and reopening must never lose data.

The reader already treats a line that is "}" followed by a NUL as the end of a section when it skips a section to its end. The edited SQL reader does not do this. It probably compares the whole line with "}", so a "}\0 junk" line does not match and is kept as an ordinary line of m_strEditedSQL. On save, the text is written through its character pointer, so the line goes out as "}". The reopened file then ends the SQL section there, "FROM ORDERS" turns into stray content, and the sections after it, such as custom data, are not read.

I want the SQL reader to recognise the closing line with the same test the section skipper uses, so that both agree on where a section ends. Escaping the brace on save is the other option, but it would change the file format, and it would still leave the in-memory text different from what the skipper sees. After the fix, the first example opens with m_strEditedSQL equal to "SELECT *" and stays that way after a save and reopen. m_strCustomDataString must also survive the round trip unchanged.

The second test covers the general case. A NUL inside m_strDatabase, inside an SQL line, or inside the value that sets m_bActiveQuery should be saved only up to the NUL, because that is what callers see through GetString. After reopening, the database reads "SALES", the SQL reads "SELECT *", and m_bActiveQuery stays 1. The writer may need a look to make sure it writes the C-string length rather than the stored length.